The robust demodulator misdecodes signals that have gone through a speaker, or any other AC-coupled path. On such a channel each bit leaves a decaying tail of opposite sign on the bits that follow. In long runs of equal bits the signal sags toward zero and gets sliced wrongly. Today the only correction is a slow level tracker, which cannot follow a tail that depends on the recent bit pattern. We want these recordings to decode reliably. Flat, directly coupled input must decode exactly as well as it does now.

Today `Strobe` does the following. It takes the matched-filter output at the strobe time, subtracts `level_`, and also forms the mid-bit value for the Gardner timing error. It then adapts `level_`: decision-directed toward plus or minus `amplitude_` when in a frame, or as a plain running mean outside one. `amplitude_` tracks the mean absolute value. Nothing in this path knows which bits came before, so it cannot correct intersymbol interference. An AC-coupled channel is a high-pass filter, and what it adds to the current bit is a weighted sum of the earlier bits. A single `level_` offset can only chase the average, and it lags badly on runs.

The natural fix is a decision-feedback equalizer. I keep the last `kFeedbackTaps` (16) hard decisions in a ring buffer, `decisions_`. I keep one learned weight per earlier bit in `feedback_`, in matched-filter units. Their dot product is subtracted from both the strobe value and the mid-bit value, so Gardner sees the corrected waveform too. The taps adapt by LMS: the residual against the decided level, times the corresponding past decision, scaled by a small `kFeedbackGain`. I prefer feedback from decisions over a linear feed-forward filter on the samples, because it does not amplify noise. It also fits the existing interpolated `FilterAt` without touching the history buffer.

Adapting taps costs something on a clean channel: their own jitter adds noise. So the taps learn even while they are not applied, but I only apply them once they have learned a real tail. The tail is minus the sum of the taps, since a high-pass tail opposes the earlier bits. It has to exceed `kTailShare` of `amplitude_` before the correction is used. Learning is always measured against the taps' full output (`full_feedback`), whether that output is in use or not. Otherwise the weights would converge to a different answer depending on whether they were switched on. The out-of-frame mean for `level_` uses the unequalized value. That keeps the level tracker independent of the taps and keeps the two loops from fighting.

The taps have to learn before the sync word, or the first frame is lost. Decisions are packed into `hard_history_`. When the last 16 transitions under `kPreambleMask` all alternate, which is a preamble, training opens for `kTrainingBits` (200) bits. Learning then runs on unsliced input whenever we are in a frame or that window is open. Outside both, random noise between transmissions would only teach the taps garbage.

One edge case needs care: the rest level between transmissions. There the filter output is small, and a hard sign would record arbitrary plus or minus ones that the taps would try to explain as a tail. I store a zero decision whenever the magnitude is below the larger of `kRestShare` of `amplitude_` and the floor value that `Strobe` probably already computes. `ReInit` now clears `feedback_`. `Restart` calls `ReInit` instead of duplicating the resets, and also clears `decisions_`. The header gains the tap count and the new members.

Tests should cover the following. Synthesize frames with a preamble, sync and long runs of equal bits, pass them through a first-order high-pass, and check that they decode where they failed before. Check that clean frames still decode, and that a flat channel never crosses the tail threshold. Check that a long silent gap between frames does not build a tail. Check that `Restart` leaves no learned weights behind.